When ListView::Save asks where to write the digest list, the save question carries only the title, starting folder, proposed name and filter. It has no wording for the folder, file and suffix kinds. The dialog should show that wording and take it from the project's message set.

Save builds a SaveQuestion from the title, run_->folder(), ListNameOf(given_->algorithm) and the filter string. It then hands the question either to the injected ask_save_ hook or to window_->AskSavePath. Nothing in the question says how a folder, a file or a suffix should be named, so whichever path answers cannot label them. I want those three texts to come from the shared messages in runtime/words/messages.h, widened the same way as the title and filter. I add them as extra fields on SaveQuestion rather than hard-code them inside the window code, so that the test hook receives them too.

The struct definition and every other place that builds a SaveQuestion probably need the three new fields, and AskSavePath has to show them. A test through ask_save_ should check that the question carries the three message texts unchanged, next to the existing title, folder and name.